Every IMAP session that trusts the system's certificate authorities parses the whole system bundle while setting up TLS. That is a large cost, more than a warm backup's own work, even though a server's chain only ever names a few issuers. I want the system's authorities to be consulted only for the issuers a chain actually names, with no change to which servers are trusted. A user's own `$SSL_CERT_FILE` must still be honoured, and so must the folders listed in `$SSL_CERT_DIR`. Please add a test showing that an authority found through a searched folder is still trusted.

Today the TLS context is probably set up with SSL_CTX_set_default_verify_paths. That loads the default bundle file and parses every authority in it before the handshake begins, which is where the cost comes from. OpenSSL can also look authorities up by subject hash in a directory, reading only the issuers a chain names. The system keeps its hashed folder and its bundle from the same authorities, so I can switch to the hash-directory lookup when that substitution is faithful. That means the bundle in use is the system's own, not one named in `$SSL_CERT_FILE`. The folders searched, from `$SSL_CERT_DIR` as a colon-separated list or the built-in default, must include the system folder. And that folder must actually contain names shaped like eight hex digits, a dot and a number. In every other case I fall back to the default verify paths, and if adding the lookup fails I clear the error queue first, so behaviour stays as it was.

Simply always using the hash lookup would quietly drop a user-named bundle, and would trust nothing on systems whose folder was never hashed. The checks above avoid both. Comparing canonical paths keeps symlinked locations from defeating the match.

The test should pin down that the lookup really goes through the folders in `$SSL_CERT_DIR` and is not confined to the system one. It asks the openssl tool for the local test certificate's subject hash and asserts the hash is eight characters. It then copies the certificate into a fresh folder as `<hash>.0`. `SSL_CERT_DIR` is set to that folder followed by X509_get_default_cert_dir, so the system folder stays searched and the fast path can be taken.

A session with no certificate file, connecting to 127.0.0.1, must then succeed at NOOP. Once the link is removed, the same session must fail with TDWImapError::Certificate. The server's dialogue is empty in that case because the handshake never completes. Each session should build a fresh context, so nothing cached from the first run hides the removal; that still needs a look. The environment variable must be restored however the test ends, so a small scope guard puts back the old value or unsets it.